The status bar, the status panel and the new trend window each read the drive's status records on their own timers. With more than one open, the same records are read several times over the serial link, and the readers can collide. They should share one reading of the drive status. The bar must keep its 100 ms pace, or follow an open trend's faster rate, and still grey its panes when a read fails.

Today DriveStatusBar owns a QTimer at kPollIntervalMs. Its pollOnce calls ReadDriveStatus itself and keeps a reading_ flag so that a tick arriving inside a nested event loop is dropped. CStatusDialog does the same at 200 ms. With the trend added, that would make three independent readers on one link, each guarding only itself. I'm moving all three onto one shared DriveStatusPoller. The bar registers as a client with its interval, and the poller hands each result to takePoll. That one reading feeds every client, so the bar follows an open trend's faster rate. This way the guard against overlapping transfers lives in one place, not in each widget. So timer_ and reading_ go away, and the header includes the poller instead of QTimer. updateTimer only sets the client active while polling is armed and a drive is identified. isPolling becomes true when the client is active and the poller is running. pollOnce still refuses when no drive is identified, and otherwise asks the poller for a poll.

takePoll keeps the old failure path: a poll that is not ok greys the panes and leaves their values. lastAnswer_ now comes from the poll's own UTC timestamp, not the current time. The bar's extra operation-mode read stays its own. The destructor has to remove the client. Tests should pin down that several clients share one read of the drive, that a failed poll marks the bar stale, and that the bar's pace follows an open trend.